At start-up the program decides whether sound is available by asking whether a sound server answers. Today a server "answers" as soon as its socket takes a connection. So a tunnel whose far end has no server, or any port that just accepts, counts as sound, and speech goes nowhere. Each server named also gets its own wait, so a start-up can stall for several of them. Only a PulseAudio server that actually replies should count as sound, and all candidates together should be given no more than half a second.

Right now `sound_server_answers` uses each address from PULSE_SERVER, or the PulseAudio or PipeWire socket under `run_dir`, and a non-blocking connect. It takes the first that connects within `answer_wait`, and each attempt gets the full wait. That is why a listening socket with nobody speaking PulseAudio behind it passes. This file's `WithoutSound.OnlyAServerThatAnswersIsSound` test depends on exactly that: it binds a Unix socket at `pulse/native` and a loopback TCP port and calls `listen`, but never reads or writes on them. It then expects both to count as answering.

For PulseAudio addresses I want to send the protocol's first request, AUTH with an empty cookie. Any real server replies, even if only to refuse the cookie, so I wait for the start of a reply packet. A bare listener never sends one. PipeWire's socket still only needs to take a connection. Instead of a per-call wait, I use one deadline for everything, and `millis_left` turns the time left into the poll timeout. The header comment changes to say "any of them" and to cover the half-second overall limit. A simpler idea would be to wait for the connection to stay open, but a tunnel with no server behind it stays open too, so only a reply tells them apart.

This changes the meaning of the old test. Its three "true" cases, the listening native socket (found through `run_dir` and named in PULSE_SERVER) and the `tcp4:localhost` port, would now be false, because nothing answers the AUTH. So I take the test and its helper `bound` out of this file, along with the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/un.h`) that only they used. Whatever replaces it probably has to run a small fake server that writes a reply. Where that test lives still needs a look.

A replacement test should pin down these cases. A socket that replies to AUTH counts as sound. A listener that accepts but stays silent does not. A socket file left behind after its server closed does not. An unset PULSE_SERVER falls back to `run_dir`. A list counts if any entry answers, not only the first. It should also bound the total time across several silent entries, and check that a reply split across several reads is still recognised.